The ruby commands (insert ruby on F5, annotate the whole page, the per-kanji toggle, strip ruby, and opening the readings-correction folder) are built as menu items inside the main window. The window then wires each item to the ruby logic by hand. The file and edit commands are moving to own their menu entries, and the ruby commands should do the same. The window should only place the ruby items in its menus, with their labels, shortcut and checkable state unchanged.

Today MainWindow::createMenus builds "るびぃ (&R)" with F5, "ページ全体にルビ (&B)...", the checkable "漢字ごとに振る (&K)" and "ルビを外す (&H)" through addItem. The window probably connects them to RubyCommands elsewhere. DocumentCommands and EditorCommands are already getting a createActions that builds their QActions with createCommandAction and keeps them in an Actions struct. The ruby group is the one left behind, so the window still owns its commands' entry points. I give RubyCommands the same shape: an Actions struct holding insertRuby, annotatePage, perKanji, stripRuby and editReadings, exposed through actions(), and filled by createActions from the constructor.

I keep the "MainWindow" translation context through QT_TRANSLATE_NOOP so the existing translations still match, and presumably createCommandAction translates them. The per-kanji item connects through toggled, so that setPerKanji receives the checked state. The others connect through triggered to insertRuby, annotatePage, stripRuby and editReadings. The label for editReadings, "読みの修正のフォルダーを開く (&Y)", isn't in the removed menu lines, so I should check that its wording and accelerator match what the window had. One open question: if setPerKanji changes state in code, the check mark must follow without looping. That needs a look.

MainWindow has to construct RubyCommands in its constructor alongside the other command objects, take these actions into its edit menu, and drop its own members and hookups. A test should check that triggering each action reaches the right slot. It should also pin that F5 stays on insertRuby and that perKanji is checkable and drives setPerKanji.